The benchmark programs are not laid out the way the rest of the C++ sources are. Long calls to BenchTools::runPython, the assignments that time work with BenchTools::bestMilliseconds, the printf headers, and the string list initialisers are wrapped by hand, each in its own style. Running the project's formatter over them produces churn. The wanted outcome is that every benchmark source already matches the formatter's output, so later edits to the benchmarks show only real changes. The behaviour and printed output must stay exactly the same.

This xlsx read benchmark generates an employee workbook through a Python helper and times XlsxReader::readFile and SheetTable::ofFirstSheet with BenchTools::bestMilliseconds. It then runs openpyxl_time.py for comparison and prints a small table. The logic is fine. The problem is the layout. The runPython calls wrap the argument list partway through the brace initialiser. The readOnly assignment breaks after the opening parenthesis of bestMilliseconds. The printf header line runs past the width the formatter probably enforces. The sibling .xls read benchmark, the writer benchmark and the search benchmark have the same hand-wrapped shapes, so they all need the same pass.

I want the code to look exactly as the formatter would write it, not tidied by hand into something close. Otherwise the next format run rewrites it again. That means several specific shapes. A long assignment breaks before the equals sign and puts the initialiser on a continuation line. A call whose arguments don't fit moves them all to a new line after the open parenthesis, and the trailing &output gets its own line when the brace list fills the width. The printf format string goes on its own line with the arguments below it. In the other files, string list initialisers are aligned into columns and the row initialiser gets one element per line.

No tokens change, only whitespace and line breaks. The format strings, including "%8.1f ms" and the "%8s ms" column for the Python figure, stay character for character the same, so the printed table is identical. There is nothing new to test. The check is that the benchmarks still build, print the same table, and that running the formatter over them afterwards changes nothing.